When a relay or an account test fails against a provider's SMTP server, the operator and the client learn too little. A TLS failure is reported as an unresolvable name. A refused recipient comes out as "the sender or a recipient" with only the reply's last line. A silent server looks the same as a refusal. Each reply waits its own fixed time, with no bound on the whole dialogue. The failure text should say which step failed, what was refused and the provider's full reply, or how long the wait lasted. The whole dialogue up to the 354 should have an overall limit.

Today the shared client side of the SMTP dialogue reports failures only coarsely. OpenSmtpProvider returns Unreachable both when the name has no address and when TLS cannot be set up, and it gives no cause. ReadSmtpReply returns a bare int, 0 for every kind of trouble, with an idle limit counted from the reply's first byte. SmtpStep takes a `wait` flag and hands back only the reply's last line. RunSmtpEnvelope gives its caller that same last line as the refusal. The relay then builds its text from a fixed phrase per failure plus that line. So "550-No.\r\n550 Policy." loses its first line, the refused recipient goes unnamed, and a silent provider is indistinguishable from one that refused. The header comment also speaks of 5-second waits per reply and no bound on the dialogue as a whole. A provider that answers every step just inside the wait can therefore hold a relay for a long time.

The cause is that failure information passes through a single string. I want one record that every stage fills in, which I'll call SmtpStepFault. It holds the connection's cause from CClientLink's open failure, the step's name ("EHLO", "RCPT TO <address>"), what a refusal refused, the reply joined on one line, and details about a time-out. A time-out records the wait in ms, whether nothing at all came, and whether the dialogue's deadline cut the wait short. One function, SmtpFailureCause, turns a failure plus its record into words, so the relay and the probe no longer keep their own switch of phrases. RelayFailureCause then simply defers to it when a dialogue failure exists. Passing more optional out-pointers would also work, but they would grow with every new detail, and callers would keep drifting apart.

ReadSmtpReply should return an enum rather than an int. Replied, Silent, TimedOut and Failed let the text tell "no answer" apart from "a partial answer that stalled" and from a closed connection or oversize reply. The wait becomes a parameter measured from the call, not from the first byte. That makes it possible to pass SmtpReplyWaitMs(deadline): the per-reply RelayReplyMs(), or what is left before the deadline set by SmtpDialogueDeadline at connect, whichever is less. The `wait` flag on SmtpStep goes away because every step now reads within that bound. The connect and the TLS handshake are each bounded by RelayReplyMs() too. TLS gets its own TlsFailed value. The probe still maps it to -4, as Unreachable was before, so its codes don't shift.

Two new failure cases also need words. Transfer now also covers an end of data that went unanswered. OutOfStep covers a QUIT answered by something other than 221 or followed by extra bytes. The probe maps OutOfStep to -7. For the client's reply, 554 must stay limited to real 5xx refusals. A time-out (waitedMs nonzero), EarlyAnswer, NoReply and OutOfStep all give 451, even if some 5-looking text arrived. The joined reply can be long, so the reply line is cut to 512 bytes with its CR LF, at the start of a UTF-8 character.

Other code has to follow. CProviderRelay::Open sets the deadline and sends "DATA" as a named step with refused set to "DATA". When the provider answered a step with a refusal, Open sends QUIT and reads the answer before closing, since that provider is still in the dialogue. Finish reads any early line within RelayReplyMs() and records it joined. The probe fills `connect` when resolution fails, and probably logs the cause through the operator log. Every other caller of the old SmtpStep, ReadSmtpReply and RunSmtpEnvelope signatures still needs a look.

Tests should pin down the following. JoinedReply turns "550-No.\r\n550 Policy.\r\n" into "550 No. Policy.", and for text that is no SMTP reply it gives the first line. SmtpReplyWaitMs returns the smaller of the reply wait and the time left. ReadSmtpReply returns Silent with no bytes, TimedOut with a partial line, and Failed past 100 lines or 64 KiB. A refused RCPT names the recipient and quotes the whole reply. A 5xx refusal yields 554, while a time-out yields 451. A long cause is cut without splitting a character.